When a reader session is closed, or its reader is unplugged, nothing says when the reader is actually free. Its handle may still be closing and a late capture may still be held. Whoever wants to reuse or re-check the reader needs a one-time signal once nothing of the session holds it.

Today close() releases the reader in pieces. It calls closeHandle(false), which may defer the actual closing until held keys are released. A late capture can also linger in m_lateCapture until releaseLateCapture() disposes of it. On capture loss, lost() is emitted after closeHandle(true) has been called. So neither the return from close() nor lost() means the reader is let go. Emitting from the handle-closing callback alone would miss the late capture, and emitting from releaseLateCapture() alone would miss the deferred handle.

I'll add a letGo() signal and an m_closing flag. close() sets the flag only if the session was open; onCaptureLost() sets it always. A checkLetGo() helper emits only when the flag is set, the session is not open, m_handle is 0 and no late capture remains. It clears the flag first, so the signal fires once. I call it at every point where a holder goes away: the end of close(), the handle-release callback in closeHandle, releaseLateCapture(), and after lost().

Tests should pin down three things:
- letGo fires exactly once, and only after the deferred key release and the late capture are both done.
- On unplug, letGo follows lost.
- close() on a session that was never opened emits nothing.